The store has only one global generation counter. It rises on every edit, so anything derived from a picture's bytes, such as its thumbnail, has to be thrown away whenever any picture is moved, renamed, reordered, deleted or inserted. For large packages this means every thumbnail gets rebuilt after every small edit. We want a stable per-picture identity that lasts as long as that picture's stored bytes are unchanged. It should change only when the bytes are replaced or a different package is loaded, and it should never repeat within a process. Then cached results can survive edits.

Right now PackageStore offers only generation(), which markChanged() bumps on every edit, though saving and the carried flag do not change it. The header comment says pictures' derived data is valid only while the generation stays the same. So a thumbnail cache keyed on it cannot tell "picture 3 moved to slot 1" from "picture 3's bytes were replaced". Indexes are no better. moves, reorders, inserts and deletes all shift them, and deletion compaction can even move a picture's bytes inside the data block. Neither index nor offset is an identity.

I will keep a parallel vector keys_ beside ImageTable, one entry per slot, and move each entry wherever the record moves. Fresh keys come from a process-wide atomic counter. I use a process-wide counter rather than one per store because two stores, or a reloaded package, must never hand back a key that a cache already holds for different bytes. pictureKey(index) returns 0 when picture(index) is null, so slot 0 and indexes past the count both yield 0. A content hash is another option, but it costs work on every load and would make identical bytes share a key. That is harmless but needless, and "never seen before" is the simpler contract to test.

Every place that reshapes ImageTable has to keep keys_ in step. closePackage clears it. newPackage assigns a single zero for the template. installTable swaps in a fresh vector and gives slots 1..n new keys. placeRecord shifts keys with the records and gives the inserted slot a new one. Ajouter reserves space for both. I still need to go through movePictures, reorderPictures, deletePicture and its compaction, and replacePicture. The rule for each: permutations carry keys along, deletion drops the key, replacement issues a new one whether the new bytes fit in place or get appended at the end of the block.

The test should append three pictures and check that their keys are nonzero and distinct, and that slots 0 and 4 give 0. Then it should move, reorder, rename and delete, checking after each step that the keys follow their pictures in the new order. An insert must get a key never seen before while the others stay put. Replacing with same-size and larger bytes should change only that key. Reloading the package via ChargerUnPaquet should produce keys that are all new.